Playing back a recorded race doesn't end properly. The played race runs to the lap count the menu passes in, not the laps the recording itself holds. Its results also never become final, because a played rider just stops when its recording runs out.

After any race, including a played one, the player should be able to choose "Race Again". For a recording, that plays the same recording again. After a normal race, it starts the same race on the same track. "Restart Race" should keep working for the player's own offline races as before.

Today race_reset records a LastRace only when the reset is neither from a demo nor networked. It marks it valid only when the viewed slot is a human. race_restart then replays those saved arguments. A demo playback therefore leaves nothing to repeat, and the saved data does not include the track. If the track setting has moved since, a restart would not reproduce the race. I want "Race Again" to repeat whatever the latest reset was. I'll split the state into two parts. The first is a file-local LastReset, written at the top of every race_reset: kinds (or that none were given, meaning a time trial), from_demo, record, finish_time, laps, skill, plus the track directory resolved later in the function. The second is a plain player_race flag, which keeps deciding whether "Restart Race" is offered. race_restart then just calls the new race_again, so the two entry points share one path.

The track name comes from the demo, the network, or choice_text of the settings. That pointer may not outlive the next change of settings, so I intern it. race_again writes it back into game_settings().track before resetting, but only when the reset was not from a demo, since a demo brings its own track. One subtle point: race_again copies last_reset to a local first, and race_reset guards the memcpy of kinds with a check that the incoming pointer is not last_reset.kinds itself. That guard keeps a direct call with the stored array from copying onto itself.

The lap problem is that the end of the race is set from the laps argument. "Playback Race" passes ten, but the recording may hold two. The race's finish_laps is probably already replaced by the demo header's value by this point. So final_lap and halfway_lap should come from race.finish_laps instead of the argument.

The final-results problem is deeper. Results are normally driven by timing gates, but a rider in drive_history mode simply stops when its history ends, and no gate tells anyone. In race_step I'll call update_running_order about once per second while offline, not a time trial, not yet final, and while any bike is driven from history. This costs a slot scan each second and no extra update in a live race.

I'm also adding a resets counter to RaceState, bumped on every reset. It lets screens tell one race from the next when the same setup is run twice. The robot rider name moves to a shared robot_rider_name, probably so the results screen can recognise robots the same way.

The test should follow the player's path. It records a short two-lap race of a human and two robots to the default demo, then plays it back passing ten laps. It should check that resets went up by one, that finish_laps and final_lap are 2, and that results become final with every row finished on two laps and driven from history. Final should arrive within roughly eleven seconds of the newest history tic. Then race_again must play the demo again with results not final. Finally, after a normal reset, race_again must bring back a local rider and two robots with the fourth slot empty and two finish laps.